Under X11, the phone screen jumps to a new spot on the desktop in two situations. The first is turning the window frame back on after starting frameless at a position the program set. The second is opening the window from the tray after it was hidden, when the user never moved it and another window now covers its old place. Users expect the phone screen to stay exactly where it was on the display in both cases. Add a regression test under a real window manager so this stays fixed.

Today moveEvent puts the client back with setGeometry(QRect(target, size())) when keepClientAt_ is pending. A window manager may take that position as the position of its frame and not of the client. So when the frame comes back after a frameless start, the client shifts by the frame margins. I want to place the frame's outer corner instead: target minus the left and top frameMargins, through setFramePosition. If there is no window handle, I fall back to move. A window that was never placed by the program has a different problem. On re-show the window manager is free to choose a new spot, and with another window sitting where ours was, it probably will. I plan to override hideEvent. For a non-spontaneous hide, it writes the handle's current position back to itself, so the window counts as program-placed when it is shown again. A spontaneous hide, such as minimising from outside, I leave alone.

The test belongs beside the existing X11WindowModes tests and needs Xvfb, xprop and openbox, so it skips without them like the others. I measure the phone screen as mapToGlobal(QPoint(0,0)) on the view. That is what the X server reports, and it is independent of frame margins. Two table-driven cases go through std::function, which needs <functional>. The first starts frameless, moves the window to 300,200 and then toggles kHideFrame. The second is never moved: it hides, shows another QWidget over the frame geometry, then issues kOpenFromTray. Both cases wait and then expect the same screen point as before. Each one shuts the core down. The preceding test's loop already ends with that same Shutdown.